Every message the camera preprocessor logs looks the same for all cameras, so a failure cannot be traced to one camera. A failed media-system or picture-channel setup is also ignored at init, and a new frame is not held back while the encoder still reads the previous picture. All three should be fixed.

Today `CamPreprocess::init` calls `initMPI()` and throws its result away. It then goes on to create the encoder channel even when the media system or the picture channel failed, so the camera can never prepare a frame. Its log lines, such as "initialize pipeline done" and the configuration refusals, carry no camera identity. The failure message also streams `accResult`, an unsigned char, after "0x" without hex formatting. I will build a tag "camera <id>: " once in the constructor. The id is the index plus a first-camera offset of 8, matching the "cam_8" naming, and I'll put that offset in the class as `kFirstCameraId` so the driving code can share it instead of repeating the 8. Each message then starts with this tag. `init` should return the MPI result before it touches the encoder.

For the encoder, I track whether a sent frame's stream is still outstanding, using `encoderInputPending`. A new `waitForEncoderInput` lets the next frame wait up to `kEncoderInputWait`, 1000 ms, and drops the frame if the encoder is still busy after that. This is probably better than overwriting the picture while the encoder reads it. The pending flag has to be cleared when the stream comes back, and probably on teardown too; that still needs a look. Tests should pin down three things: the tag id for index 0 is 8, an MPI failure makes `init` return nonzero, and a frame is dropped, not sent, while a previous input is still pending.